The round-trip fuzz targets build their long failure messages on every check, even though almost every check passes. They concatenate whole project texts and compute project differences each time, which slows fuzzing. A failure message should be built only when a check actually fails.

Right now each call to fuzz::check receives a ready-made std::string as its detail argument. That string is built eagerly: again.message plus the full text, text plus the result of second.ProjectText(), and fuzz::projectDifference(first, second) plus the written text. All of this runs on every fuzz input, although it only matters when the condition is false. projectDifference probably walks the whole model, and ProjectText is called twice, once for the comparison and once for the message. I want check to take a callable that returns the detail, so each message becomes a lambda capturing by reference and is built only on failure. That probably means fuzz::check needs a template or std::function overload, which I still have to look at. I'll compute ProjectText once into rewritten and use it for both the comparison and the message.

Capturing by reference is fine because check calls the lambda synchronously, before any captured local goes out of scope. The curve fuzz target builds its messages the same way, so it gets the same treatment. Any other callers of check need a look too, because they will no longer compile if the plain string form is removed. The behaviour of the targets should not change. A test should make a check fail and confirm the message text is identical to what it was before.